The audio and video task pages each carry their own identical copy of the drop-handling flow. That flow plans the drop, reports unsupported files, and then either warns about an empty folder, adds a single file, warns that the table is full, or loads a folder listing. Because the two copies must stay in step, any fix to one risks being missed in the other. The wanted outcome is one shared behaviour for dropped files that both pages use, with no change to what the user sees.

Today CAudioPage::OnDropFiles does the whole sequence inline, and CVideoPage does the same. It calls batch::PlanDrop, shows the left-out text through toolkit::ShowLeftOut, and returns early on an empty plan. It shows ShowNothingToImport only when there is an empty folder and no unsupported files. A single file is routed through WithFileChosen into OnAddFile. With zero free slots it calls ShowTableFull(0). Otherwise it shows the listing-cut notice on overflow, stores the names and calls AddFolderFiles. The only page-specific parts are the supported-name predicate, the limit, the free slot count, and what happens for one file or one folder.

So I'll move the decision sequence into a batch helper that takes callbacks for the single-file and folder cases and passes the overflow flag as "cut". That lets each page keep its own listing-cut message and folderFiles_ assignment. The left-out message moves into that helper, which leaves ShowLeftOut with no callers, so I'll delete it and its declaration. Tests should pin down several cases. An empty folder with unsupported files stays silent. Zero free slots blocks a folder but not a single file. The cut flag follows overflow.